The main window's model has no Scan Folder flow. Its scanned-file list is a bare list of names that always stays empty, because it never reads the claims tables. The Tables tab has nothing to show, and the Folders tab has no scan summary to display. The model should read the scanned files from the claims tables in the working folder, creating those tables when they are missing. It should offer a "Scan Folder" action that asks before scanning the chosen data folder and reports a summary. The scan should be able to run on a worker thread and be stoppable.

Today the constructor of MainWindowModel only reads the remembered data folder from the recent-list file. Its comment says the claims tables do not exist yet, so scannedFiles_, a vector of strings, is never filled. The Tables tab is built from the model alone and holds empty list models. Nothing in the model scans a folder or keeps a summary. The missing piece is a link between the model and the claims database layer. The model has to own the tables and expose a scan.

I plan to have the model own a db::ClaimTables, obtained from db::dbaseTables(workFolder_), and a db::TablesTab built on it. Both are held through unique_ptr. That lets the header name them while the destructor is defined out of line, so the header also gains a declared destructor. The scanned-file list becomes a vector of db::ScannedFile, loaded with db::loadFileList at construction. The accessor comment should say the list is in file-name order. MainWindow's forwarding accessor changes type to match. The other thing that needs a look is any caller that still treats scannedFiles() as strings.

I split scanning into three steps: confirmScan, runScan and takeScan. A single blocking call would be simpler, but the GUI wants to ask the question on the main thread, then run the work on a QThread through a port of that thread, and show a meter. That is why runScan takes its own Platform and an optional std::atomic<bool> stop flag, and why it is const: it touches only the tables and the folder, never the model's own state. takeScan then folds the outcome back in on the main thread. scanFolder stays as the plain synchronous path for tests and for the scripted port. It returns an empty string when the user declines, and otherwise the summary.

The edge cases come down to a few rules. If no data folder is chosen, or the path is not a directory, confirmScan must tell the user to choose one first and return false, and must not ask the scan question. A stopped or failed scan must not replace the file list: takeScan copies the files only when outcome.committed is set, though it always stores the summary, so the Folders tab can still say what happened. Per the runScan comment, a stop ends the scan before the next file and the tables then stay as they were. The Tables tab's table state is reachable through tablesTab(), and the GUI TablesTab now takes the port as well.

Tests should pin down several behaviours. A fresh work folder yields created tables and an empty list. Declining the question returns "" and leaves scanResult() unchanged. With no folder chosen, the user gets the message and nothing is scanned. A confirmed scan fills scannedFiles() and sets scanResult() to the returned summary. An outcome without committed keeps the previous list while still updating the summary.